The notes field in the appointment search window (tbInfo) takes text of any length. The column it is stored in holds only 255 characters, so longer notes cannot be saved as typed. The field should refuse to hold more than 255 characters, whether the text is typed, pasted or set by code.

tbInfo is a QPlainTextEdit, and unlike QLineEdit it has no maxLength property. Nothing in connectControls limits its text today, so a user can type or paste well past what the notes column holds. I can enforce the limit in a textChanged handler. When the plain text is longer than 255 characters, it cuts the text to the first 255 and puts the cursor at the end. I keep 255 in a named constant next to the other file-local helpers. Calling setPlainText from inside textChanged would fire the signal again, so I hold a QSignalBlocker while resetting the text. That needs the QSignalBlocker and QTextCursor includes.

Moving the cursor to the end is a simplification. If someone pastes into the middle, the tail is lost and the cursor jumps, but that is acceptable for a short notes field. I connect directly rather than through handler(), because no error boundary is needed for this local truncation. A test should set 300 characters programmatically and expect exactly 255 back. That checks the cap also applies to text set by code, not only to keystrokes.